When the quad-style shortcut widget loads icons, each shortcut's icon is read from resources twice: once for the highlighted size and once for the normal size. That doubles decoding work for every entry on every reload. I want each icon read once and produce both sizes, with the same output as now.

Right now ShortcutIcon::load(icon, size) trims and checks the name, fetches the pixmap through RES_ICON_Reader::getIcon, returns a null pixmap for a blank name or a failed read, and scales to size×size with smooth transformation unless the image is already that size. loadIcons in the quad-style widget calls it twice per entry, once with HighlightSize and once with IconSize, so getIcon runs twice on the same name. I'm not adding a cache to ShortcutIcon. It would need invalidation when icons change, and the widget already knows both sizes at the call site. Instead I'll split the work into a read step and a scale step, and add an overload that takes two sizes and returns a pair from a single read.

The existing single-size load becomes scaled(read(icon), size). Its behaviour stays the same: a blank name or a null image still yields a null pixmap, and an exact-size image is returned as is. The widget unpacks the pair with std::tie, so it needs <tuple>. Other callers of the single-size form probably don't need to change. A test should check three things: the pair's first element matches the first size and the second matches the other size, a blank or missing icon gives two null pixmaps, and the resource is read only once per call.